The polygon library has no way to tell whether two polygons overlap, to find a polygon's centre, or to move a whole polygon. A planned viewer demo needs all three: it shows two rectangles, flags when they overlap, and lets the user drag a centre handle that carries its polygon along. The library should answer these questions directly.

Today Polygon holds ordered VertexRef handles into a shared store, along with a plane. It offers convexity and point-inside tests and flip, but nothing compares two polygons or moves one. For overlap I am using separating axes, which works for convex shapes. Each polygon's face normal and edge normals are the candidate axes. Along each axis I project both sets of corners and look for a gap of at least tol. To support that I am adding a small Projection struct that keeps an axis, an origin and a running min and max, with start and add. That keeps the interval bookkeeping out of overlaps. If either polygon is empty, overlaps returns false. For non-convex input the result is loose. The demo warns about that rather than fixing it, and a test checks that a reflex shape still reports "overlap".

I need two kinds of centre. centreVertex averages the whole vertex record in all 26 floats, so the demo can seed a handle vertex from it. centrePosition averages positions only, so the handle can follow after a corner drag. Both return zeros when the polygon is empty. translate moves each corner in place. Because the records are shared, the doc comment says any other polygon linked to them moves too. Tests should check that dragging a handle shifts every corner by the same step, that the centre is the average of the corners, and that overlap turns off at a gap of 0.05.